On desktops where the tray draws an icon's menu itself (a StatusNotifierItem host over D-Bus), right-clicking the notification icon shows no menu. When Qt falls back to an embedding X11 tray, it must still not show a menu of its own, or two menus appear side by side. On Wayland, the owner's own pop-up cannot be placed against any window.

Today the Qt notification area makes one QSystemTrayIcon and only turns Qt's activations into the shell's mouse messages. The owner pops up its own menu on right-button-up. That is fine for an embedding tray. A D-Bus host, though, draws the menu itself, so the icon's menu needs to be exported to it. The catch is that Qt picks its kind of tray once, when the icon is made. If I gave Qt the menu unconditionally, an embedding tray would show it next to the owner's. So I'll ask the session bus the same question Qt asks, through a QDBusInterface validated by introspection, right after construction. I'll record the answer as a kind, and set the context menu only for StatusNotifier. The tray also drops the menu when the menu is destroyed. The watch's raw Properties.Get call should reuse this helper, so both always agree.

The NotifyArea base grows a menu offer and a check for whether a menu can pop up. The answer is no on Wayland, where the form will instead show the menu as a menu bar. The test fake has to record both. The Qt test must pin down that no context menu reaches QSystemTrayIcon without a host. It should skip when the bus actually has one.